A remote folder listing can run forever. If the server keeps answering READDIR with a Name reply that holds no entries, the entry cap is never reached and the walk never finishes. Such a listing should instead fail for that folder with a clear error, the same way an overlong listing already fails.

In RemoteWalk::listAll, each Name reply to a READDIR is checked only against SftpChannel::maxListing: when the entries gathered so far plus the new ones exceed it, the folder gets the error "more than %1 entries" and is closed with done(). A reply carrying zero entries never moves that sum. A server that answers every READDIR with an empty Name therefore keeps the folder listing open indefinitely, and no cap or error ever fires. A normal server ends a listing with an EOF status, not an empty Name, so rejecting empty answers outright is reasonable. I fold the empty case into the existing failure branch so it uses the same done() and continue path, and give it its own message, "an empty answer to READDIR", so the log says what went wrong. A retry counter would be the other option, but it would add state for something no well-behaved server sends.

The per-folder message then reaches walk, which reports listing failures much as the existing "endless listing" test expects (folder path plus the text in parentheses). I also rewrap the long setFailure line in walk; its behaviour is unchanged. A test should add a fault mode in which the server replies to READDIR with a zero-count Name and check that the logged folder error ends with that new message. It should also check that the existing endless-listing case still reports "more than 100000 entries".